Two test files each define their own helper that finds a loopback port where nothing listens. One of them ignores socket, bind and getsockname failures. Tests should share one careful version from the common test header, so the "nothing listening" cases behave the same everywhere.

Right now there are two copies of DeadPort. One sits in a shared test header in vyr::test. It calls socket, bind and getsockname without checking any of them, then closes the descriptor and returns whatever port sits in the address struct. If the socket call fails, it still calls close on a negative descriptor, and the returned port may be zero. The other copy is file-local in the CatalogueDb tests. That one checks every step and falls back to port 1 when any step fails.

I'm keeping the careful version and moving it into this common header under vyr::test. It goes next to TestFbPort, and the header needs the socket, netinet, arpa/inet and unistd includes to support it. I'll use the global-scope :: calls so they can't clash with other names. After that, the header with the unchecked copy drops its version, and the CatalogueDb test drops its anonymous-namespace copy and calls t::DeadPort instead. I still need to check whether any other test relied on the old shared copy, and whether that header still needs its socket includes. The "nothing listening on the port" case should keep expecting "Unable to complete network request".